The C client surface is gaining report support (report control blocks and received reports), and that code lives in a file of its own. Today the connection handle's definition and the error-setting helper are private to the data-set file, so the report file cannot use them. Both need to be shared across the C surface so every part reaches the connection and reports errors the same way.

This file currently defines sIedConnection, the struct that wraps relvaro::client::IedClient behind the C IedConnection handle. It also has a file-local setError in an anonymous namespace, which writes the error only when the caller passed a non-null pointer. The upcoming report functions, such as IedConnection_getRCBValues, belong in their own file and need both. If I copied the struct, it would be defined twice and the copies could drift apart. A second setError would repeat the null check in yet another place.

So I am moving both into a small shared header, client/api_support.h. It pulls in ied_client.h and iec61850_client.h, holds the struct, and declares setError as an inline function in relvaro::client. This file then includes that header in place of the two it included directly, and brings setError into its anonymous namespace with a using-declaration, so its call sites stay as they are. Behaviour does not change. The existing data-set tests should still pass, including the case where the error pointer is NULL.